The replay-log checks that run during whole-game tests catch lost rows, outs the rows don't show, base moves from empty bases and wrong at-bat counts. Nothing checks that batters come up in order. A skipped batter, or the other side's man batting in the wrong half, passes unnoticed. I want each plate appearance's row checked against the man due up for the side at bat. Changes made in the rosters window must be respected: a pinch hitter or runner, or a man back from the bench, may take a turn. A man already in the order who takes another's turn must be reported.

Today this test file covers the replay-log checks: CheckReplayLog, MovesFromHeldBases and CheckAtBats. Four of its tests end with the same block, which expects an empty fault or a fault starting with a given text. On the game side, the play loop runs outs against the rows and base moves against held bases after each play. Nothing follows a batting order, so a batter out of turn leaves no trace. I'll pull that repeated comparison into one helper, ExpectFault, so the existing tests and the two new ones share it.

The order can't be read fresh from the rosters window at each play. That list moves with the game itself, so a skipped man would simply look like the new head of the list. Instead I'll keep each side's order as the rows have moved it. BattingOrders holds both lists plus the current half and inning, starting in the top of the first. Each plate-appearance row must name the visitors' or home side's man due up, and he then goes to the end. A banner row closes the half and hands the bat to the other side. Rows for a steal, a stretch or a caught stealing take no turn. So when a caught stealing ends the half, the man who was at the plate is still due up when his side bats again. The fault names the batter, the half label and the man who was due, for example "A3 bats in T1 where A2 is due up".

The window still has to feed in legitimate changes, and that is TakeLineup. It takes the listed lineup into the followed order turn by turn. A turn may keep its man or go to a man who has no other turn in the order, which covers pinch hitters, pinch runners and a regular returning from the bench. If the lineup gives a turn to another man already in the order, it reports the first such turn, as in "the lineup gives A3's turn to A1". A count mismatch is its own fault: "the lineup lists 2 men for the 3 turns". An empty order takes the lineup as it stands, which is how the order starts out.

On the game side, the loop will set the half and inning from the scoreboard when it starts following, then take the lineups. If a plate appearance is already prepared, its batter has gone to the end of his side's list, so that list is rotated back by one before it is compared. After each play the new rows go through BattersInTurn, converted from Windows-1252 because the list names are not. Then the lineups are taken again. After a relief the lineups are taken too, since a change may have come in. All of this applies only when a replay is being recorded.

The unit tests should pin down several cases. A clean game goes around both orders across banners. A skipped batter is caught, and so is the other side's man batting in the top half. Rows after a banner are held to the other side. Steals and stretches take no turn. A caught stealing that closes the half keeps the man due up. For TakeLineup, the tests cover no change, a pinch hitter in a turn, the regular back, a man of the order moved into another's turn, two men trading turns, and a lost turn. On success the followed order must equal the lineup, and an empty order takes the lineup whole.

A whole-game test should also bring in a skipped batter between two plays. It does this by sending the due man to the end of his side's lineup, the way a second prepared plate appearance would. The test then confirms the check finds it, in both the unbroken game and the loaded copy.